The station check never looks at what a beacon actually sends. A beacon can be switched on while carrying a message that an APRS reader refuses or only reads with a warning. It can also carry a date stamp that is wrong: one marked h, or one marked z while the PC's clock is not on UTC. The check should report such beacons. The field reference should also say that the check looks at beacon messages.

CheckStation takes only the settings. For each of the kBeaconCount beacons it runs CheckReportBlock and nothing else, so a beacon's message text is never judged. Judging a message needs a clock, for two reasons. A beacon's time stamp is filled in when it is sent. Whether a "z" stamp is true depends on how far the PC's local time is from UTC. So I give CheckStation a const PcClock& parameter. In the header it defaults to {}, meaning a PC on UTC, so existing callers and tests keep compiling. The real callers should pass SystemPcClock(). That covers the command-line check and the GUI notes count and list, and it probably needs a look for any other callers. In the beacon loop I call CheckBeaconMessage with the 1-based beacon number, so the findings stay in page order next to that beacon's report block.

StationCheckTopic has to say what the check looks at for keys that start with "beacon[" and end with ".message". I place this before the path branches. The endsWith helper there is unclear, so I should confirm it is the one the neighbouring branches use. Tests should cover four cases: a beacon that is off gives no finding; a refused or warning message gives a finding; an h stamp gives a finding; and a z stamp is flagged only when the clock's offset from UTC is not zero.